The sky view repaints everything on every update: the horizon arcs, the elevation ring, the centre dot and the N/E/S/W letters are drawn again each time, even though they only change when the widget is resized. Every satellite's two-character label is also laid out from scratch on each paint. Snapshots arrive often, so this is wasted work on the GUI thread. It should behave like the CNR bar chart is meant to: the fixed parts are redrawn only when the size or screen scale changes. The picture must look exactly as it does now.

Today `polar_plot::paintEvent` starts `m_painter` on the widget and does all the drawing in one pass. It sets a 3-pixel black `m_gridPen` and draws the horizon as four 1120-unit arcs that leave gaps for the letters. It then switches to a 2-pixel pen for `layout.ring` and the centre point, and draws the red compass letters in a 12-point Arial font. Only after that does it loop over the satellites. Each disc's label uses a local 8-point `labelFont` that is set again on every iteration. None of the fixed artwork depends on the satellite lists; it depends only on `skyLayout(m_width, m_height)`, which comes from the widget size.

The cost, then, is redoing size-only work on every snapshot, plus setting the font and laying out label text each time. I'll move the horizon, ring, centre dot and letters into a `drawBackground(qreal ratio, const SkyLayout &layout)` helper. It paints into a member `QPixmap m_background` with its own `QPainter`. The pixmap is sized `size() * ratio`, tagged with `setDevicePixelRatio(ratio)` and filled transparent, so the widget's own background still shows through as before. `paintEvent` still computes the layout and keeps `m_centre` and `m_radius` updated, because the satellite code needs them. It rebuilds the pixmap only when `m_background.size()` differs from `size() * devicePixelRatioF()`, then blits it at 0,0 and draws the discs on top. The bar chart gets the same structure, so the two plots stay parallel.

I could have kept drawing directly and only trimmed the per-paint setup. That still rasterises the arcs and letters each time, though, and rasterising is the real cost. I also could have watched `resizeEvent` to invalidate the cache. Comparing pixel sizes in the paint path is better because it also covers a change of device pixel ratio when the window moves to another screen, and no separate event has to be handled. For the labels I'll use the `TextCache` from `plots/textcache.h`, built with the same 8-point Arial font. The painter's font is set once from `m_labelTexts.font()`, and each label goes through `m_labelTexts.draw(m_painter, disc, Qt::AlignCenter, ...)`. I'm assuming it caches laid-out text keyed by string; I still need to check how it bounds its cache.

There are some edge cases to keep in mind. No render hints are set on the pixmap painter, so the background stays aliased like the old direct drawing. The pens are still members and `drawBackground` still mutates them. That is harmless because the satellite loop sets its own `m_labelPen` colour. The letter rectangles and arc geometry come from the same layout, so their positions are unchanged. With a fractional ratio, the scaled `QSize` rounds the same way on both sides of the comparison, so the cache does not thrash.

The header needs the `drawBackground` declaration, the `m_background` member, the `m_labelTexts` member and includes for `QPixmap`, `plotgeometry.h` and `textcache.h`. `QPixmap` also needs including in this file. The bar chart header and source mirror this, with `m_barTexts` at 7 points. The main window moves to a shared cell-text helper and caches the lamp status; those changes are separate in purpose but ride along.

A test should grab the widget at a fixed size with a given snapshot and compare it pixel for pixel against the direct-draw rendering. It should check that repeated paints at the same size do not rebuild the pixmap, while a resize or ratio change does. It should also confirm that labels still render in the 8-point font, centred in their discs.